The world map and the stage view over it are not set up during the loading sequence. Anything that opens them afterwards, such as quest flow or the map and stage view screen openers, finds them uninitialized. Both should be prepared during loading, alongside the other screens, before credits and particles load.

The loading screen runs a fixed list of steps, each a progress stage, a label and a lambda. Screens like modeSelection and credits are prepared there with setUp, and options gets its setup call. mapa and stageView are now created with the other game objects, and their openers are registered there too. Nothing in this step list prepares them, though, so their resources probably are not ready when the map loop or the stage view first runs. I add two steps at stage 4, "map" and "stage view", right after options and before "music 4". Placing them there mirrors how the other screens are set up, and the map comes first, since the stage view draws over it.

setUp must dereference valid objects. So createGameObjects, which now calls createMapObjects, has to run before these steps, and that needs confirming. I include world/mapa.h and world/stageview.h here. A test should check that loading completes and that the MAPA and STAGEVIEW openers work without crashing.